Files read today, such as match-rules and schema-map files and entitlement exports, keep their raw bytes. Bytes that are not UTF-8, like Windows-1252 letters, end up stored as they are, and stored values are no longer reliably UTF-8. Every file should read as UTF-8 text, whatever encoding it was written in.

The match-rules file test feeds a line whose idv-name holds 0xE9 on its own. It expects the cell to come back as "\0a\xe9#z", which means the scanner lets every byte except its stop character through untouched. Once line reading detects the encoding, a file that is not valid UTF-8 probably falls back to Windows-1252. The 0xE9 byte should then read as é in UTF-8, "\xC3\xA9". The NUL byte and the "#z" join stay the same. So I keep the case and change its expectation and comment. I don't drop the case, because it still shows that odd bytes pass through the scanner.

A similar expectation appears in the schema-map test, so that one changes too. The load-driver test's Windows-1252 slots and export copy now expect the decoded forms. Bounded text has to cut on a character boundary now that values are multi-byte. The line reader needs tests for each encoding and for bytes that do not decode.